When the head pipeline merges a generated haircut, later steps cannot find the haircut template's vertices on the finished head. They also lose what the merge did to the texture. Levels of detail and the skeleton need that template correspondence. The blendshape sets' documentation also misstates what each entry holds.

Today HeadPipelineRun carries the reindexation, the blendshape sets and the produced haircut names, but nothing tells a later stage where the template's vertices ended up once the haircut is merged into the head. LOD generation and skeleton fitting locate template vertices on the head, so without this they have to re-derive it or guess. The repacking done on the merge path is also dropped once that path returns. I could recompute positions from the reindexation, but that probably goes wrong once the merge has moved vertices. Storing the template vertices as they sit on the finished head, in the same frame, is simpler and exact. I'll keep the TextureRepacker in the run too, left empty when the merge path doesn't run.

I also need to fix the BlendshapeSets comment: entries are per-vertex displacements, not absolute positions. Consumers should be checked against that. Both new members must sit above the last-declared haircut thread member so they outlive it. The code filling them on the merge path, and the LOD and skeleton code reading them, still need writing. A test should check that on the merge path haircutTemplateVertices matches the head's vertices at the template indices, and that textureRepacker stays empty off that path.